The MJPEG pass-through tests still use the old namespace layout. That layout puts the low-level media helpers and the capture control that implements the program's capture interface under one name, and it calls that interface "platform". The project is regrouping the code so the media engine, the interface the program talks to, and the adapter that implements it each sit under their own name. These tests refer to the old names, so they no longer build. They should compile against the new grouping and check exactly the same behaviour as before.

Today this test file reaches everything through av:: and platform::. The helper that lists video packets opens a file with av::openInput and holds it in an av::InputFormatPtr. It reads packets into an av::PacketPtr from av::makePacket. The tests build an av::AvCaptureControl, connect to platform::CaptureControl::PreviewFrame, and play the result back with av::FrameDecoder. Those names are being split up. The FFmpeg-facing pieces move to engine::. The capture control, which is the adapter behind the program's interface, moves to adapters::. The interface and its signals move to ports::.

The fix here is a rename only. openInput, InputFormatPtr, makePacket, PacketPtr and FrameDecoder become engine:: names. AvCaptureControl becomes adapters::AvCaptureControl, and the signal pointer becomes ports::CaptureControl::PreviewFrame. I could add namespace aliases or using-declarations so the old spellings keep compiling. That would hide which layer each test depends on, and that separation is the point of the regrouping. So I spell out the new qualifiers directly. The other capture tests need the same treatment. The network-camera test also needs ports::ControlError, ports::errors, and run:: for the timing record. The V4L2 test needs engine::DeviceEventSource, DeviceEvent and CaptureService. The encoder test needs engine::TestCameraPicture, FramePtr and kTestChannelMin. I should also look for any stray av:: or platform:: use elsewhere in this file that I might miss.

Bare FFmpeg calls such as av_find_best_stream and av_read_frame are C functions, not part of the namespace. They stay untouched. The same goes for the test bodies: the expected 320x240 preview size, the 50-frame count, seekToKeyFor(49), and the per-compressor loop all remain as they are.

No new test is needed. The existing assertions should pass unchanged, and that is what proves the rename altered nothing in behaviour. Building the test target is the real check that every qualifier resolves.